The test sources are formatted inconsistently. Access specifiers sit flush left, and some lines run well past a 100-column width while others wrap at different points. Bring this test helper header and its sibling files into one uniform style, so that reviews show only real changes and not layout noise.

The TempEnv header writes testHttpPortBase as a single long one-liner. Its access specifiers `public:` and `private:` start at column zero. The temp-directory pattern line in the constructor also runs past the width the other files seem to target. The neighbouring test files have the same problems: `protected:` is flush left, and long EXPECT and CreateFileW calls wrap at arbitrary columns. The style looks like a clang-format setup with a 100-column limit and access specifiers indented by two. If that setup is applied across the test tree, the wraps will agree and later runs of the formatter won't produce spurious churn.

The change is purely about whitespace. The port arithmetic (20000 plus pid mod 1000 times 11), the mkdtemp failure check and the member layout must stay exactly as they are. I'd rather apply the formatter mechanically than hand-edit, because hand edits drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.